The test machine cannot yet give a test a file system of a chosen type, such as ext4 or ext3, mounted at a path of the test's choosing. Tests also cannot take a mount away again partway through. Code that writes to a serial port such as /dev/ttyS1 cannot be tested either, because the machine's /dev has no pseudo-terminals and a test cannot capture those bytes.

I want test helpers that do three things. They mount a freshly made file system of a given type and size, and unmount a path. They put a terminal at any device path and let the test read back what a program wrote there, even after that program has closed it.

The helpers file already makes loop block nodes on request with TMMakeLoopNodes, runs host programs through TMRun, and creates directories with TMMkdirP. It offers nothing that builds a real on-disk file system of a named type, nothing that unmounts, and nothing to do with terminals. Tests that care about the file-system type, or that write to a serial device, have no way to set that up.

For file systems, I will create a sparse image in /tmp with ftruncate to the requested size and format it with /sbin/mke2fs -q -F -t fsType. I then mount it with /bin/mount -o loop. Letting mount pick and bind the loop device is simpler than attaching one myself. As the header will say, the loop device then goes away when the mount does, whether through the unmount helper or the end of the machine. The image name comes from the mount point with every '/' replaced by '_', which is why I need <algorithm> for std::replace. That keeps two images for different mount points from colliding. Other machines may be holding loop devices at the same time, so I make 64 nodes beforehand rather than a handful, so a free one has a node. The create, ftruncate, mkfs and mount steps use ASSERT, so that a failed mkfs or mount reports a fatal failure with the tool's stderr and returns from the helper.

The unmount helper is a plain umount2 with no flags. It removes only the topmost mount on the path. Tests such as the boot-image ones unmount a boot partition and a volume before they finish, and a lazy or forced unmount would hide a busy directory, which is exactly what such a test should notice.

For terminals, the machine's /dev lacks pts, so on first use I mount a private devpts instance with newinstance, ptmxmode=0666 and mode=0620. I then point /dev/ptmx at pts/ptmx. If /dev/pts/ptmx already exists I skip this, so repeated calls are cheap. The terminal helper opens a master with posix_openpt, calls grantpt and unlockpt, and gets the slave name with ptsname_r; those need <stdlib.h>. It links the requested path, after creating its parent and removing any old entry, to that slave. Making a symbolic link rather than a device node means the test needs no knowledge of the pts minor number. One subtlety is that I open the slave once and deliberately never close it. If the program under test is the only holder of the slave and closes it, the master starts reporting hangup, and the bytes the program wrote cannot be read back reliably. Keeping a slave descriptor for the rest of the test avoids that, and the header should say so. Failures here are reported with ADD_FAILURE and a return of -1, so a caller can check the result.

The reader polls the master with a quiet timeout, 200 ms by default, and appends whatever arrives. It stops once a poll times out, or on a zero or negative read. That gives "everything written so far" without knowing the length in advance.

Tests should pin down several things. A file system added as ext3 shows up mounted as ext3 with roughly the requested capacity, and unmounting it leaves the directory unmounted. A program that opens the linked path, writes and exits has its bytes returned in full by the reader. A second terminal works without remounting devpts.